The code still uses placeholder names such as Module1, Form1, Form2, Combo1 and Text1, and PascalCase function names like SetAttr and Content. Nobody can tell what these pieces do from their names. The store module, the windows and the free functions should get descriptive names in one consistent camelCase style, and every caller, tests and benchmarks included, should keep building.

This start-up harness makes a set of members before it launches the real program. For each one it writes a password file, a captions file and one empty file per page, looping from 1 to Module1::kPageCount, and it marks each file hidden with platform::SetAttr. The store module behind those constants is now MemberSession, with pageFileName in camelCase. PasswordFile::Content has become content, and the attribute helper is setAttr. This file only needs its include and those call sites updated. The constants kPasswordFile, kCaptionsFile and kPageCount keep their names. The member data stays the same: the key still starts at 110 + i, the password is still "Memb", and the files are still marked with kAttrHidden.

I'm not keeping old-name aliases or shims. A mixed vocabulary would undo the point of the rename. So every user of the old names has to change in the same step, and other files move to the new names alongside this one: the benchmarks, the strange-file tests and the dialog and launcher overrides. Anything I miss fails to compile, and that makes the compiler the main check. Beyond that, the existing tests and benchmarks should behave exactly as before, since no logic changes.